The setpoint view tests have grown repetitive. The same behaviour is asserted several times over. Raw values are checked next to display strings for almost every entry. Accepted values sit on both sides of each step range. A second word entry and a second listed-choice entry repeat what the first ones already prove. This makes the suite slow to read and noisy to update whenever a page changes. I want the two SetpointView tests trimmed so that each distinct behaviour is asserted once. The suite should still catch regressions in display formatting, raw decoding, step grids, limits and listed choices.

Right now ShowsEachSetpointAsItsPageDoes keeps named locals for the delay, the curve, the relays and the sensing combo. For each one it checks both `.display` and `.raw`. So the raw value is confirmed four times, as 250, 10, 9 and 2. It also reads PhaseCT at index 5 and expects "1.50 Sec", alongside PhaseCT at index 0 showing "0 A". ChecksLimitsStepGridAndListedChoices checks the delay at 5, 99, 550 and 60000 as accepted. It checks 555 and 1050 against their step messages, and 4 and 60100 as outside the limits. It then checks a second word entry, Word_DosR1 index 1, for the same step-10 rule. Finally it checks Combo1 at 1, 0 and 3.

Most of this is duplication, not coverage. The raw field comes from the same decode for every kind. One check on a kind whose raw value is not obvious from its display is enough, and the relays checkbox word at 9 is the best of these. The display strings for the delay, curve and sensing combo already prove the right bits were read. If the raw decode were wrong for those, the names and formatted numbers would be wrong too. So I keep `relays.raw` and fold the other three into single-line display checks.

For the limits test, each message and each range boundary needs one witness. 99 shows the fine range accepts an off-grid-of-ten value, and 60000 shows the top is inclusive. 555 pins "not a multiple of its step 10" and 1050 pins "not a multiple of its step 100". 4 pins the exact text "outside 5..60000". The accepted 5 and 550 add nothing that 99 and 60000 do not. The pickup entry repeats the step-10 rule on another address with no new code path. I drop 60100. The message is the same string 4 already pins. I accept that the upper-side rejection is no longer separately asserted at this level.

For listed choices, the curve at 12 and 13 already shows an accepted and a rejected value. For Combo1, one rejected value, 0, is enough to show the combo's own list is consulted rather than the curve's. The chkDiscrep check at 15 stays as the sole checkbox-mask case. The PhaseCT single-range grid checks stay as they are. The "1.50 Sec" read at PhaseCT 5 goes, because the delay lines already cover two-decimal formatting with a unit.

The sibling test files get the same treatment. The register map test collapses into one test checking the page count, SETPAGE6 block, entry count, hidden-row count, the delay address and Paso_C. The setpoint pages fixture packs its register table densely and stops asserting the loaded image equals the file. The communication tests merge load and OK into one flow with a status-bar helper. I should look over the includes those files still use once the assertions go. The QLabel, QFrame, QTemporaryDir, SetpointView and map includes are probably no longer needed there.

What the trimmed tests must still pin is clear. Every display format path must keep one exact string: fixed decimals with unit, percent, unitless with one trailing blank, named curve, checkbox list and combo text. Zero must still show as "0 A". A curve value with no name must still show nothing. Each distinct rejection message must still appear verbatim. If any of those drift, a test should fail. That is the bar I hold the remaining lines to.